Building an archive uses one core only. Every file is read, deflated and, with a password, encrypted on the caller's thread, one after the other. Backing up a card full of small files therefore takes much longer than the machine needs. I want the zip component, and the `--threads` option of `zemcard backup`, to pack several files at once, defaulting to the processors available. The archive must hold the same bytes as a one-thread run, apart from the random encryption headers. Every event must still be raised on the caller's thread, in list order, with the same skips and retries as before.

Today `ZipEntry` does the whole job for one listed name, in order. It checks for a symbolic link before opening anything, then takes folder or link info, or opens the source through `OpenSourceFile`. It names the entry, runs `AdmitEntry`, and writes the folder, link or file entry. A file's data goes through `PackData`, `DeflateData` or `StoreData`. Those routines use the runner's own `FDeflater`, `FTrialDeflater`, `FInBuf` and `FOutBuf`. So the coding state belongs to the one runner, and `Run` simply loops `AddFile` over `FilesList`.

Compression is the costly part, and for small files there is nothing to overlap. The easy answer is to make whole entries in parallel, but it breaks the contract. Events such as `OnStartZip`, `OnEndZip` and progress must come on the caller's thread, in order. Admission can leave a file out. Entries must land in the work file in list order. Splitting one deflate stream across threads is also wrong, because the output would no longer match the one-thread archive.

My plan is to split `ZipEntry` into two steps. `PrepareEntry` covers everything before data: the entry's kind, the disk info, the name and `AdmitEntry`. It returns the result in a small prepared record. `WritePrepared` then writes that record. Coding moves out of the runner into an entry coder, so the caller's thread and the workers run the same code. The runner keeps only `FCoder` and `FInBuf`, which the CRC pre-pass and carried-over data still need. On top of that sits a window. Small files a little after the current index are opened on the caller's thread, and a pool of `Threads() - 1` workers makes their data. When a file's turn comes, it goes through `PrepareEntry` with the opened-ahead record. The ready data is used only if the file is admitted. `TakeSourceInfo` is split out of `OpenSourceFile` so that an opened-ahead file fills the entry exactly as a normal open would. `SealFileEntry` sets the flags, method, CRC and sizes in one place for both paths.

The edge cases need care. Folders and links are never opened ahead. That is why `PrepareEntry` skips `GetLinkInfo` when given an opened-ahead record: `OpenAhead` has already ruled a link out. Anything that fails while opening ahead is dropped silently, because it must be met and reported again at its turn. If a worker finds the file changing, that counts as one attempt. `WriteFileEntry` gains `FirstAttempt` so it reopens the source and keeps the three-attempt limit. A byte limit (`FHeld`) keeps memory bounded. `Ahead()` turns the feature off with an `OnEncrypt` handler, since handlers must run on this thread, and off for anything but a single archive file. The documentation also promises one thread for entries that replace old ones, so I still need to check where that is enforced.

Other pieces have to follow. `Run` builds the pool and loops `AddFileAhead` when `Ahead()` holds. `DropAhead` must run in `FinishFailure` and in the destructor, so a failed or abandoned run never leaves workers holding sources. `OpenOutput` creates the coder. `TArcZip` gains `Threads` and `SetThreads`, clamped to `1..kMaxThreads`, and the CLI gains `--threads`. `SourceProgress` keeps progress reporting in one place.

Tests should compare unencrypted archives built with one thread and with several; they should be identical byte for byte. They should also record the event sequence and its thread in both modes and check that they match. Further cases: a file refused at admission whose data was already made, a file modified after it was opened ahead, a file deleted before its turn (it should be reported at its turn), and a failure part-way through that must not hang on the pool. Finally, setting `OnEncrypt` should force the serial path.